Shader declarations can say only a name, a version, a result type and parameters given as name/type pairs. Authors cannot write a sentence about what the shader does or what a parameter means. For an integer parameter that acts as a mode switch, they cannot say which number means which mode. Declarations should accept this documentation: a description for the shader and for each parameter, and a table of named codes for integer parameters. Bad input should be refused with a clear message, and misspelt keys should be caught. Documentation must not change the parameter layout, and it must not make two declarations count as different shaders.

Today the declaration parser allows only the keys name, version, result and params. Each parameter has to be a two-element [name, type] array. An author has nowhere to put documentation. A "description" key at the top level is rejected as unknown, and a parameter has no room for anything beyond its type.

I want two forms for a parameter. The short one stays an array: [name, type] or [name, type, description]. The long one is an object with name, type, description and codes. I am adding "description" to kDeclarationKeys and defining a separate key set for parameter objects. That gives a parameter object the same misspelling check the top level has, so a typo like "descripton" gets the "did you mean" suggestion instead of being silently dropped. Codes make sense only on an integer parameter, so they are refused on any other kind. Each code key is parsed with strtol and refused if it is empty, has trailing characters, sets errno, or falls outside int. After parsing, the codes are sorted so their order in the JSON does not matter. An empty codes object or a non-object is refused. A description that is not a string is refused. An array of any other length falls through to "bad parameter".

Field needs description and codes members, and Declaration needs a description. The offset and fixedSize computation must ignore the new members. Declaration::difference probably compares name, version, result and parameter name/type. That still needs a look, to confirm it stays blind to descriptions and codes so that a documented declaration matches a bare one.

The test should parse a declaration that mixes all three parameter shapes. It should check each description, including an empty one where none was given, and check that codes come back sorted. It should pin fixedSize at 12 and the third parameter's offset at 8, showing the layout is unchanged. It should check that difference against the bare declaration is empty. Finally, it should walk a table of refused inputs and match part of each error message.